The switch test in ContentViewTest checks the track's frame, its grey fill and the knob position, but never its shape. A track drawn with square corners would still pass. The test should also confirm that the track's ends are round, so a regression in the rounding gets caught.

Today DrawsThePlateTheTrackAndTheKnobOnOffAndHalfWay finds the track through its tap-gesture frame. It checks that the frame is 38 by 23 with its middle at y 21. It checks the off-state grey at maxX minus 6 on row 21 and where the knob centre sits. All of those points are in the body of the track, so the corners are never looked at. The track's radius is more than half its height, so its ends should come out as full round caps. The spots just inside the frame's corners should then show only the plate.

I convert the frame edges to ints once and sample diagonally in from two opposite corners, top-left and bottom-right. Two pixels in from the top-left, I expect exactly the plate's pixel, {0, 0, 0, 23}. Three pixels in, the curve's antialiasing may already bleed in, so an exact value would be brittle. There I only assert that alpha stays under 64, and I do the same three in from the bottom-right. That is well below the opaque 255 of the track body, so a square-cornered track would fail.